The code that decides what the game speaks is spread across folders. The announcements live under ui/, boardfocus under board/, and the speech part of the main window also sits in ui/. This makes the speech feature hard to find and maintain as one unit. Gather it into one home.

The main window header pulls in "board/boardfocus.h" and "ui/announcements.h". The comment next to buildSpeech and say points readers to ui/mainwindow_speech.cpp. So the spoken-output logic is split between the board and ui folders, even though boardfocus and announcements both serve speech rather than board logic or widgets. I'll move announcements, boardfocus and mainwindow_speech.cpp into a speech/ folder. In this header that means updating the two include paths and the location comment. Including by the new path is simpler than leaving forwarding headers in the old spots, which would just hide the move.

The include order also needs fixing. The speech/ lines now sit after records/ and before ui/, which keeps the list alphabetical. The build files probably list these sources by path and need updating too. Other files that include these headers still need a grep. No behaviour changes, so the real test is a clean build with no stale paths left.